The metaball field's pixel box and its finer pieces can go wrong in two ways. A blob whose position or size is not a finite number can slip out of the box unnoticed, or reach a float-to-int conversion with an undefined result. And when "metaball2.vert" or "prog.frag" is edited while the show runs, the reach and lift numbers the C++ side copies from them may no longer hold, so sprites or lifted drops can be cut off. Whenever the box cannot be trusted, the work should fall back to the whole screen. Once the file is saved back as start-up had it, the box should come back.

Right now `drawMetaballs` grows `state.low` and `state.high` with `std::min` and `std::max`, passing the running corner first. When a blob's coordinate is NaN, every comparison is false, so min and max just hand back the running value. The bad blob drops out and the box stays finite. `metaballFieldBox` trusts a finite box and goes on. `metaballFieldPieces` is worse: it sends every blob's corners through `fieldPixels` with no check at all. `std::floor` and `std::clamp` let a NaN straight through, and `static_cast<int>` of a NaN is undefined. So the finiteness check has to sit right in front of the conversion, not only at the box.

I'll rename `fieldPixels` to `spritePixels` and make it public. It takes width and height and fills a rect. It returns false if either corner is not finite, so no caller can reach the cast with a bad number. `metaballFieldBox` then just returns what it returns. `metaballFieldPieces` returns false for the first blob it cannot place. While building the box in `drawMetaballs`, a blob with a non-finite position or a non-finite `half.y` will set `state.low.x` to NaN. That keeps the box honest about a blob that min and max quietly skipped. Checking `half.y` catches a NaN size, and `half.x` is just that reach times the aspect. Rejecting infinities as well keeps the rule simple: "a number" means finite.

The second cause is hot reload. `metaballSpriteReach` and `sculptureLiftReach` copy numbers out of shader text, and an edited file may change them. Parsing the shader to find the reach again would be brittle. Comparing the file's text with what start-up loaded is blunt but sure. So `metaballFieldBox` will refuse while `copiedNumbersAgree("metaball2.vert")` is false, and the sculpture scene's `boxed` will also need `copiedNumbersAgree("prog.frag")`. That flag is kept with `initFinale` and `showFileReloaded`, which now record the start-up text, and `initFinale` has to run in the layer test's setup. `metaballFieldPieces` probably gets its box from `metaballFieldBox`, so it falls back with it. That still needs a check.

Tests should pin `spritePixels` down on plain numbers. The whole quad on 800x600 covers the whole image, and 0..0.5 starts at x 398 with width 204. NaN and infinity in either coordinate of either corner must give false. A layer test should save `metaball2.vert` with extra text and see the box and pieces refused. It should then edit `prog.frag` and see its flag drop. Restoring both must bring the box back.